The inquiry window's name lookups for customer, buyer and style can send a query that does not match what the boxes show. If I re-enter a settled box, which empties it, and type or paste the same name again, the query goes out without that box's code. If I pick the second of two rows with the same name in the search dialog and then press Enter, the first row is sent instead. If the lookup cannot reach its table, the box keeps text that its code does not stand for. Names containing '%', '_' or '[' also match rows they should not. The query must always agree with the screen.

Today the controller keeps only the text each name box had when it was last settled, in resolvedText_. Leaving a box and running ResolveChangedBoxes before a query both compare the current text against that stored text, and they skip the lookup when the two are equal. Entering a settled box empties it and probably clears its code as well. When I then type or paste the same name, the text matches the stored value again, so nothing is resolved and the code box stays empty. Enter has a second problem: it always calls Resolve, so a row picked in the dialog is looked up again by name and gives way to the first row with that name.

The controller needs to remember the whole settled pair, the name and the code from the box CodeBoxOf returns (TXTPO_NO for the style box). A Changed test should compare both. The constructor, Resolve and a pick in OpenFinder all settle through one Settle helper. Enter should resolve only when Changed is true. Leaving the box and ResolveChangedBoxes should use the same test. I prefer this to clearing resolvedText_ on entry, because that would force a fresh lookup on every visit and would still lose a dialog pick on Enter. When a lookup cannot ask its table at all and a code is present, the box should get back its settled name and code. That way the query never carries a code the box does not show. Separately, the prefix conditions should bracket-escape '%', '_' and '[' so that typed wildcards match only themselves.

This file holds the GUI lookup tests, and it needs cases that go through the operator's real keystrokes. One table-driven test re-enters a settled box by clicking it or by Shift+Tab, which empties it, and then types or pastes the same name. Pasting needs QClipboard. The Shift+Tab case leaves with Tab before pressing BTNQUERY. The test checks that the box shows the name again and that the EXEC arguments read back from the trace carry the code. The style cases first settle the customer 한솔섬유 so that ST-100 resolves to P24001.

A second test needs two customers and two buyers with the same name. I add them as fixture SQL in kSameNames. The test opens the dialog with F9, moves down one row, picks it, then presses Return and runs the query. It expects X05 or D2 to be sent, never the first row.

A third test resolves NIKE, renames MK_BUYER so the table cannot be reached, selects all, deletes, and types a different buyer. It leaves the box by Tab and, in a second round, by Return. The box must show NIKE again with B01 in the code box. After the table is renamed back, the query must still send B01.

The last test types a prefix such as "100%", "A_" or "[K" against kWildcardNames. Each wildcard customer sits beside a name that an unescaped pattern would also match. The dialog must offer only the literal match, and the query must send that row's code. The statement-level tests elsewhere pin the exact escaped LIKE text.